Large .docx files need their rewritten parts compressed as they are written, a stretch at a time. A contract-sized document already saves with its changed parts compressed. A much larger one, whose main part runs past eight megabytes, must behave the same way: each changed part is stored deflated, and memory does not grow with the size of the part. Filling bookmarks must still work in the body and in the header, including values with line breaks. Emptying those bookmarks must give back the part as it was read.

The existing test only covers contract-sized documents. `longContract` in this test file always builds 400 paragraphs, some thirty pages. `ChangedPartsAreStoredCompressed` checks that the changed entries, `word/document.xml` and `word/header1.xml`, come back deflated at about the size a fresh deflate gives. Nothing exercises a part big enough that compressing it in one piece would show up in peak memory. The memory tests for the other format are being extended to a .docx built by `longDocx`, with `peakMemory` moved to a shared helper. The writer side probably has to stream its deflate output, and this file needs a functional check that the streamed result is still right.

The cheapest way to get a big part is to let `longContract` take a paragraph count and keep 400 as the default, so the existing test is unchanged. At 12000 paragraphs of 60 words, the main part should pass eight megabytes. I assert `docxPart(original).size()` is greater than `8 << 20` so the test fails loudly if the generator ever shrinks below what makes the streaming path matter. The bookmarks then run into five digits, so I pick names spread across the body: `M0100`, `M6000`, `M12099`, plus `M0002` in the header.

I fill the values one save at a time, reopening the file before each fill. The point is that a part written in stretches gets read back and rewritten by the next save. After each save I check every value filled so far, not just the newest one. A corruption introduced by rewriting a stretched part would otherwise hide. The header value holds "\r\n". It should read back with "\n", because that is how the other tests compare bookmark text. Using it also covers a value kept as XML in a smaller part alongside the large one.

Finally I remove all four insertions at once. `removeInsertions` should report no failures. Then I read the raw bytes and require every entry in `docxEntries` to use `ZIP_CM_DEFLATE`. A streaming path that fell back to storing, or left an entry uncompressed, would be caught there. I compare `rewrittenXml` of the saved main part against the original's. That pins down that a stretch boundary neither drops nor duplicates bytes and that emptying restores the part. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a mismatch does not print megabytes of XML.

Memory itself is better measured in a child process, as the other file does. This test stays about correctness: compression method, round-tripped values and the restored part.